Running the figures command on a step-voltage test's recording gives the wrong answer. The file is treated as one long measurement, so DAR and PI get computed across the changes of voltage, and those numbers mean nothing. Such a recording should be reported as the test it was, with its steps, the change between them and the verdict, in both text and JSONL. The help text should also say this.

At the moment FiguresCommand handles two kinds of file. A method recording (ESD or material run) goes to JudgeMethod. Every other file goes straight to ComputeFigures and JudgeFigures. A recording made by the step-voltage test lands in that second path. Its readings carry step numbers and several voltages, and the code treats them as one run at one voltage. The ratios it prints then mix resistances taken at different voltages. I want to catch these recordings before the figures path. They should get the same output that the live step test already prints, so I'll reuse StepResultJson and StepResultText from the CLI step-test code and switch between them on args.jsonl, as the method branch already does. Working out the plan and result from the readings belongs in core, next to the step figures, and not in the command. The GUI record view needs the same answer when it opens such a file, so one shared function that returns an optional RecordedSteps fits: nullopt means "not a step test". Write failures should keep returning kFileError.

There are edge cases to pin down. A step can have a reading over range, either the closing one or an earlier one, and that should give a bound and not a value. A step can be cut off by a Break. A test should show that a step recording prints its steps, its change (for example -40.0 %) and its verdict, and never a DAR. Separately, ordinary figures should stop at a change of voltage. The help text now says figures are only taken at one voltage, up to a change of voltage, so that needs its own test.